The Jet mirror tests repeat the same setup by hand in many places. Each time they build a Connection, put "Data Source=" and a mode into a connection string, and open it. Each time they catch an exception just to get its message. Saved-query checks are spread over several near-identical branches, and one helper function is used only by its neighbour. This noise hides what each test asserts and makes new fixture tests tedious to write. I want these tests rewritten on the shared test-support helpers so that each one reads as its intent. Coverage and expectations must stay the same.

At the moment the fixture test builds a `Connection` for every fixture file and puts together a connection string of "Data Source=", the path, ";Mode=Read;", and, for withPassword2000.mdb only, a Jet OLEDB password clause. It then works out an optional password a second time from whether that extra string is empty, and uses it to call `jet::JetFile::open`. That means the password is encoded twice, and the two copies are kept in step only by convention. The saved-query test is much the same. It checks by hand that the file exists, skips if it doesn't, and builds its own `Connection`. It uses a file-level `sqlErrorOf` helper and two inline try/catch blocks to turn a thrown error into a string.

The cause is that these tests do not use the shared test-support helpers. I plan to rely on `testing::openFile(path, options)` returning a pointer to an open connection, and on `testing::errorOf(callable)` returning the error text, or an empty string when nothing throws. Another test file that is changing alongside this one also switches to `openFile` the same way. I still need to check that the `JetMirrorTest` fixture in this file provides `open(name)` and `column(conn, sql)`, and how `open` handles a missing fixtures directory. The old explicit `GTEST_SKIP` goes away, so the fixture should probably take over that behaviour.

In the loop, I will derive the password once as a `std::optional<std::string>`. The connection-string clause is built from it, and the same value goes to `JetFile::open`. The connection options and the direct file read then cannot disagree.

The saved-query test becomes a `TEST_F` on `JetMirrorTest`. A local `translateError` lambda wraps `sql::translate` against the connection's catalog through `errorOf`, and `sqlErrorOf` goes away. The branches for MakeTableQuery, DataDefinitionQuery and DeleteQuery all expected a clean translate, so they merge into one branch that checks for an empty error string. That is a little stricter in what it reports than `EXPECT_NO_THROW`: if `errorOf` only catches `SqlError`, another exception type would still escape and fail the test, which is acceptable. SelectQuery ran through a `QueryDataset`. It now goes through `column`, on the assumption that this opens the query and therefore still exercises execution. I should confirm that `column` really runs the statement and does not just prepare it.

The crosstab check and the parameter-query check both switch to `errorOf`. One edge case needs care. The old parameter-query catch took `std::exception`, while the crosstab catch took `SqlError`. If `errorOf` catches only `SqlError` and the missing-parameter error is some other type, the test would stop with an uncaught exception instead of checking the text. I need to look at which types `errorOf` catches.

The expectations themselves stay as they are: `msg::duplicateDestination("col2")`, `msg::unknownName("Table2.col1")` and `msg::unknownName("Table1.col1")`, the crosstab prefix "Cannot have aggregate function in WHERE clause (", and the parameter message together with "Which One". Since this is a test-only refactor, success means the suite passes exactly as before, including the password-protected fixture opening through both paths with the one shared password.